When a slot parameter that is an int (a kit-piece selection, a note range bound, a filter type) gets a float far outside the int range, the conversion is undefined: 1e30 can become the lowest int. Such values should saturate to the nearest int limit, so out-of-range input behaves predictably.

Right now the slot's parameter handlers turn floats into ints with a plain int(v). Selection passes int(v) straight to RequestSelection, and RateShift clamps int(shift) to −12..12 only after the conversion. A float such as 1e30 does not fit in an int, so the conversion is undefined behaviour before any clamp can act. I mean to route these conversions through a saturating helper, Model::truncateToInt from ModelUtils. A clamp after the cast cannot fix this, because the undefined step has already happened. Inf and NaN still need handling, and RateShift already checks isfinite first.

The tests should set KPSelection to 1e30 and expect int max from GetRequestedSelection(0). NoisesKPSelection at −1e30 should give int min at index 3. NoteRangeHigh at 1e30 should settle at 1000000, which probably means its own clamp runs after the saturating conversion. A block-level test should also check that a filter type of 1e30 reads as int max and the output stays finite.